A client or server connection that keeps writing to a peer that never reads can buffer outgoing messages without limit. Writes should have a bounded send queue: a write that would exceed the cap should close the connection instead of growing memory. Every message should still leave as one frame, in call order. While a connection is opening, whatever its own open event writes should go out ahead of writes from other threads. Connect failures should log why the URL was rejected. The public connection and client headers should stop exposing the transport's internal bookkeeping fields.

Today CWSSConn carries the transport's internal state as private members: loopLock with loop_, link_, active_, flushPending_, closeWhenSent_ and isClient_. CWSSClient adds noSslVerify_. EventLoop and CWSSClient are friends so they can reach these fields. In CWSSClient, connect() sets loop_ under loopLock, calls ctx->loop()->beginConnect, and clears active_ on failure. clearSet() copies loop_ under the lock and calls detach. enqueue() pushes onto sendQueue and never checks size, so a peer that stops reading lets the queue grow without end. Adding a cap means more per-connection state, such as an overflowed flag and knowing whether a push comes from the loop thread. Putting that in the public header would leak even more internals.

So I move that state into a ConnHandle owned by CWSSConn through handle_. A single ConnFields friend gives the loop access to it, and the loop's work is split into connections() and connector(). In this file, the constructor marks the handle as a client, setNoSSLVerify writes through the handle, and clearSet asks the handle for its loop and calls connections().detach. connect() still refuses a second attempt while active is set. Before it sets the loop, it now calls ConnFields::prepareQueue, probably so the queue accepts writes and the open event's own writes can go first. It also resets active if connector().begin fails. parseWsUrl now returns a reason, and the log prints it with the URL cut to 200 characters so a huge URL cannot flood the log. I could keep these fields as members and add more friends, but that grows the header and the friend list again.

The cap check needs care. A push is Dropped when nothing is active, Full when over the cap, and Accepted otherwise. On Full, only the first overflow logs and calls requestKill. Tests should cover several things: a stalled peer closes the connection once the cap is passed; writes made before any connect are dropped; a second connect is refused while one is active; a failed begin leaves the client able to connect again; and writes from the open event go out before writes from other threads.